The Wi-Fi report test that counts message boxes after Read Device depends on a fixed amount of event-loop pumping. On a slow or loaded machine, posted work may not run in time, so an extra box can go unseen. The test should check the box count reliably however slow the machine is.

Today ReadDeviceUntil sets the dialogs' whileOpen hook to Pump(30). It clicks SpeedButtonReload and checks that ReportCountdown is 1. It then ticks up to 30 times until the wanted number of boxes has shown, and ends with another Pump(30). Pump probably runs the loop for a fixed time, so it is a guess. If the machine is slow, something posted while a box is open, or after the last box, may still be waiting when the test reads dialogs.shown. A box too many would then go unnoticed. So the wait should end on a proof that nothing is left, not on a timeout.

The shared fixture is getting a static Settle() that runs the event dispatcher's processEvents until a pass reports nothing done, up to 100 passes. Exchange and Shuttle already move to this kind of check. Here I use Settle() both inside whileOpen, as a capture-less lambda now that this is no longer needed, and after the tick loop in place of the final Pump. The comment should say that everything posted runs, inside a box and after the last one. A test built on this should fail when an unexpected extra box appears, and not depend on timing.